The table allocator's only way to refuse an allocation is a test-only countdown hook that fails the nth allocation. Callers want a general way to decide, before each table allocation, whether it may go ahead, for example to keep the tables within a memory budget. Tests must still be able to simulate running out of memory at a chosen allocation.

Today tablemem keeps a file-static countdown, g_failCountdown. FailNthAllocationForTesting sets it, clamping negative values to 0. CheckInjectedFailure decrements it and throws std::bad_alloc when it reaches zero. AllocZeroed and ResizeKeeping call that check inside their try blocks, so the failure takes the same path as real exhaustion: a false return with the table left as the helpers document. The hook only counts. A budget, or anything else that needs to look at the running program, cannot be expressed through it. I am replacing it with a std::function<bool()> policy that is asked before each allocation. An empty function means every allocation is tried, and returning false makes the check throw bad_alloc.

The countdown still matters to tests. It moves into a test support header, table_allocation_faults, as FailNthAllocation, built on top of SetAllocationPolicy. That keeps the meaning of 1 as "the next allocation" and 0 as "off". It should probably also clear itself after firing, matching the old hook, which only ever failed once. Every test that called tablemem::FailNthAllocationForTesting switches to the new name, including AllocationHookGuard and the teardowns. The existing expectations, such as the nth-allocation positions and the "Fail to get memory." messages, should still hold unchanged.